The image data definitions (image format, type/string/method records, type tests, the class name resolver, object header) are scattered across vm/core/image, vm/memory and vm/natives. The linker tool and the VM both depend on them. They should live together as one shared model layer, so that consumers no longer reach into VM engine internals.

Right now this file pulls image_format.h, type_record.h and type_tests.h from vm/core/image, and class_name_resolver.h from vm/natives. The tools/imagelink sources include the same headers too, so the offline linker depends on VM core directories it should not need. The plan is to gather the pure data-description headers under vm/model and point every includer at the new paths. That is simpler than adding forwarding headers, which would leave two paths to the same file. In this file only the include paths change. Nothing in it that uses these headers needs to change.

type_tests is the awkward part. isInstance and arrayStoreCheck use typeOf and memory::is_primitive_element, which tie them to the object model. So those two move out into vm/core/image/instance_tests. The model copy keeps isAssignable and gets its own local wordAt helper. Includers that need instance checks, like the interpreter, switch to instance_tests.h. This file stays on model/type_tests.h, so I still need to check that it uses no instance checks. The check for the whole change is that the project builds with no stale paths left anywhere, and that the existing type-test and linker tests still pass.